After a heavy command on a large tree (an import, a cleanup listing and the like), the process keeps hundreds of megabytes that those calls freed, because the allocator holds on to the memory for the threads that ran them. The memory should go back to the system once the program is quiet. It should not happen while other calls are still running, since they would take it again at once, and not after every trivial call. The dispatcher's tests need to pin down when this happens: only after long work, only once per quiet spell, and only after the last answer.

The dispatcher now wraps every reply in `counted`. That wrapper notes the start time, and when a call answers it marks the spell as `worked` if the call took `release_after` or longer. When `in_flight` drops to zero it clears `worked` and, if the spell worked, runs the release hook once, on the answering thread, after the reply and outside `busy_mutex`. The default hook is `malloc_trim(0)` with a 200 ms threshold. The header offers `release_when_quiet(release, work)` to replace both. What the test file lacks is a test of that contract. The test should not hinge on the allocator, so it installs its own hook that counts releases under a mutex and signals a condition variable.

To make a call "long" I need one whose length the test controls. The existing `slow` command runs for its own fixed time, so I can't tell whether it crosses a given threshold or when it ends. I'm adding `held`, a blocking_pool command that waits on a global mutex and condition variable until `held_go` is set. The globals are needed because table entries are plain functions with no test state. `held_go` is reset to false before the calls go out, so the command stays reusable. I register it as `held_job` in `test_table`.

The test builds its own `Dispatcher` over a `TempDir` store with a threshold of 1000 ms. It has three phases. First, three short `where_pool` calls settle with no release, so short calls alone give nothing back. Second, two `held_job` calls go out beside one `where_pool`. The short one answers early, while `in_flight` is still above zero, so nothing may fire then. After sleeping 1100 ms, past the threshold measured from dispatch, I set `held_go` and notify. Then I wait for the hook. Inside the hook I check that all three answers were already counted. That works because the hook runs after the last reply has been delivered, so `answered` must be 3 at that moment. This pins both "once, not per long call" and "after the last answer". Third, after settling, three more short calls must not fire again. That shows `worked` is cleared with each quiet spell and `releases` stays at 1.

There are edge cases in how the test is arranged. `answered` is reset to 0 after the first phase, so the check in the hook counts only the second phase's calls. The answer callback increments only on success, so a failed call would show up as a count mismatch rather than passing unnoticed. I release the test's lock before `wait_until_settled` and take it again only for the final count, so the hook never blocks on it. The hook fires on a pool thread, which is why the counter and `answered_before` sit under the mutex.

The 100 ms margin on the sleep is small but one-sided. The held calls can only run longer than the sleep, never shorter, so crossing the threshold is certain. The risk lies elsewhere: a slow machine could make the short calls themselves take 1000 ms or more, and then the first or third phase would fire. That seems unlikely enough at this threshold. No production code changes in this file. The implementation and header changes live in the dispatcher itself.